When the program under test crashes or refuses to start, the test harness keeps waiting for the "Yulavin runs" message until its long timeout expires, and it can even be killed first at CTest's limit. Failing cases should report promptly and clearly instead. The limits should be shared and sized for sanitized builds on busy machines. The tests also need a way to learn the program's process id.

Right now ProgramUnderTest::start polls stderr through waitUntil for up to 20000 ms, looking for "Yulavin runs". If the program has already exited, that text can never appear, so the wait runs out the full limit. terminate also waits 20000 ms for the program to finish. I want the predicate to end the wait as soon as the text appears or as soon as running() turns false. Because of that, a true result from waitUntil no longer means the program started, so start must still check that said contains the text. A crash then gives a prompt false.

The bare 20000 literals get replaced by class constants kStartLimitMs and kEndLimitMs, which the X11 tests also use. The forced kill keeps its 5000 ms wait. The new settings-stacking tests need the program's pid to find its windows, so I add pid(). It returns 0 when the program is not running, which avoids reading a stale processId. A test should check that a program exiting early makes start fail quickly instead of hanging.